When a paragraph's lines are written with an exact line height under 5 pt, the writer raises every line to 5 pt. For small print, such as a figure's tiny labels or blocks of footnote-sized type, this stretches the line pitch beyond the type. It also makes each paragraph taller than on the PDF page, so the text after it slides down and can be pushed off the page. Small type should keep its own pitch. Where a line does have to grow, the paragraph as a whole should still take no more of the page than it does in the source.

In `writeWithXMLWriter`, a paragraph with text has its `spacing.line` clamped up to 5 whenever it is below that. The clamp ignores how large the type is, and the added height is never paid back anywhere. A 3.5 pt line set at 3.55 pt therefore comes out at 5 pt. Every line of every paragraph like that adds height, and in a document with blocks of small print, such as the pdflatex manual with boxed initials, the drift builds up across the page.

I will set the floor at the smaller of 5 pt and the largest type size among the paragraph's text runs. I'll gather that size in a small helper over the groups. It skips non-finite `sz` values and falls back to 5 when no run gives a size. When the line still has to rise, the gain is the per-line difference multiplied by the number of groups, with a minimum of one. I take that gain first from `spacing.before`, then from `spacing.after`. Each is clamped so a room never goes below zero, and a non-finite room counts as zero. Taking from before first keeps the paragraph's bottom, and with it the following text, where the page places it. If there is no room left, the paragraph simply grows, which is no worse than now. The blank-paragraph branch stays as it is.

The unit test should set before, line and after on a `lineRule` "exact" paragraph and check the written twips. It should cover these cases:
- small type whose pitch is above its size, which is left alone;
- a single line that borrows its gain from before;
- a gain that exhausts before and spills into after;
- two lines whose doubled gain comes out of before;
- no room at all, where only the line rises.

The heavy end-to-end test should also lay out a manual with small print and initials. That probably needs a new LaTeX source and a generalised PDF-building helper.